The "Engine  Run" page of the editor shows only the configuration being edited. It never shows the module's live counters, although the poll cycle already reads them. An operator who wants to compare the setup against the module's actual run counts has to leave the editor. The page should show the current counter readings and keep them updated from the same display state that the supervision page uses.

EditorPage is built only from the ConfigModel, so it has no access to the live display state. FrmMain now owns a DisplayState and passes it to SupervisionPage. I will add a method to EditorPage that takes that state, and FrmMain will call it once, right after it creates the editor. I prefer this to a new constructor argument because the editor's constructor stays the same, and the live part can be added to a page that is otherwise configuration only. Inside the method I take page 5 of tab2, which the header comment says the poll cycle watches, and insert a CounterReadings widget at the top of its QVBoxLayout. A DisplayBinder ties the widget to the display state, the same way the supervision page binds its widgets.

Two edge cases need guarding. If widget(5) is missing, or its layout is not a QVBoxLayout, the method returns and adds nothing. Calling the method twice would add a second readings panel, so the header will say to call it once. A test should check three things: the readings widget sits at index 0 of page 5's column, it follows changes written to DisplayState, and a page without a vertical layout does not crash.